The signature reader can only decode a module tree from an open file: every body byte goes through a read buffer. Signatures that are already in memory should decode from a byte span in place, with positions and fault messages reported exactly as for files.

Today the body decoder takes bytes from a separate global, g_body_input, which owns a buffer that refill() fills with sys_read on g_reader.file. body_input_end() seeks that file back by the unread count. The fast path in read_libfunc_name relies on that same window. It looks for the name's end inside the buffered bytes, copies the name into the tree arena and moves the window's next pointer past the terminator. Because the window is just next and limit pointers, it can point into caller memory as easily as into the buffer. So I move the window into g_reader as g_reader.body. refill() then asks the input for the rest of a byte span first and falls back to reading into the buffer.

In this function only the window's location changes: read through g_reader.body and advance g_reader.body.next. The byte_pending case, which backs up one byte, stays valid because next - 1 is still within the current piece. The primitive tests should run from both bytes and a file and check tell() after body_input_end(). The tree tests should check that g_reader.input is cleared after a fault.